The FTP stream header does not tell callers what they actually get. It calls listings "raw", but they arrive with LF line ends. It does not say how paths resolve, what happens when a reused connection has gone stale, or how to turn on diagnostics. The LOFTWISE_FTP_DEBUG output shows the password, and it should not.

Today LOFTWISE_FTP_DEBUG only switches on CURLOPT_VERBOSE. Curl's own verbose output prints the PASS command as sent, so a log someone pastes carries the credential. I am routing verbose output through an onDebug callback. It prints text, incoming and outgoing headers on stderr with "* ", "< " and "> " marks, replaces an outgoing "PASS ..." with "PASS ****", and drops data chunks. I am not turning verbosity off, because the conversation is exactly what debugging needs. This assumes curl delivers each outgoing command in a single callback, which I believe it does but should confirm. A test should capture stderr during a login and check that the password never appears.

The header also needs to match real behaviour. "Raw" is wrong: listings travel in ASCII mode, so lines end in LF. Paths are relative to the login folder, as in ftp URLs. A reused control connection that the server has closed is replaced once. I still need to check that this reconnect is actually implemented before documenting it.